The outside-text sweep for the parent-side children screens checks that an unassigned device's name shows up correctly in its row. It does not check the "Delete Device?" confirmation, even though that alert embeds the same device-controlled name in a sentence. Overly long or odd names there could spill outside the alert or break its layout unnoticed. The sweep should cover the delete question's message too.

Today the sweep's showUnassigned helper opens the link-device screen with a device of the given name and confirms that unassignedRow_d-9 is shown. The matching SweepRow then checks unassignedRow_d-9/rowTitle as a name. Nothing reaches the delete confirmation. That text is built from the device name, so it is another place where device-supplied text appears, and it is currently unchecked. I want the sweep to produce the exact message the real view model builds, not a hand-written copy that could drift. So I reuse showUnassigned, take the screen's "model" property as a LinkDeviceViewModel, call requestDelete(0), and read deleteMessage(). I then reset the harness and show that message through the existing showAlert path, titled "Delete Device?".

Some edge cases need handling. If showUnassigned fails, or the model property is not a LinkDeviceViewModel, the helper returns false instead of dereferencing null. Index 0 assumes the injected device is the first unassigned row, which fits the single fixture device. Because the message is a full sentence, the new row checks alertMessage as a sentence rather than a name, and it passes "alertMessage" as the fourth SweepRow argument. That argument is probably the element the sweep measures or focuses on, and I still need to check what it does. The test should confirm the message stays inside its bounds for every swept value.